Record buffers in the restorer are sized up front and then filled by a decoder or a read, but sizing them zero-fills every byte first. With multi-megabyte records that zeroing is wasted work. Sizing a buffer should leave its contents unset. Code that really needs zeros should still be able to ask for them explicitly.

Bytes is currently a plain std::vector<std::uint8_t>. Both Bytes(n) and resize(n) value-initialise, so every byte is zeroed before a decoder or read overwrites it. The cost grows with record size, and it buys nothing when the buffer is overwritten right away. I don't want to change the call sites to reserve plus push_back, or to hand out raw new[] buffers. Either would scatter the fix and lose the vector interface that other code probably relies on. Instead I'll keep the Bytes alias and give it an allocator derived from std::allocator whose no-argument construct does default-initialisation via placement new. Its other construct overload forwards its arguments, and rebind keeps the allocator type consistent.

The catch is that Bytes(n) and resize(n) stop zeroing. Any existing code that relied on zeros, such as padding, a checksum over a fresh buffer, or a partial read followed by a use of the whole buffer, needs a look and should switch to Bytes(n, 0). I'll say so in a comment. Changing the allocator also changes the type, so places that convert between Bytes and std::vector<std::uint8_t> will need adjusting. ByteView still works because span only needs contiguous data. A test should pin down that Bytes(n, 0) and resize(n, 0) give zeros, and that filling and comparing Bytes still behaves as before.